The header comment on how a round waits is out of date. It says every poll whose moment is known not to see a change is run at once. It does not say that the round may skip such polls. Readers need the comment to match what the round and the pacer really do, so they can reason about wakeups without reading the code.

Today the header says the pacer runs at once every poll whose moment is known not to see a change, then waits in Reach for one of three things. The round can now also skip some of those polls. It does this where NextPollReadsAlike says the next poll would read what the last one read and change nothing, and PollOf is the one rule behind both a poll and a skip. So the comment describes only half of the behaviour.

I am only rewording the comment. I considered a short remark about skipping, but the skip is safe only because it shares PollOf with a real poll, so the comment should say that. The wait clauses keep their meaning: never longer than the tick, never spinning, never past an edge the record holds. No tests change for a comment. A test pinning that a skipped poll and a made poll leave the same state probably exists elsewhere, and that still needs a check. The record's header also gains a pointer to doc/key-path.md.